Our byte-stream wrapper sits on beast's tcp_stream, which carries its own expiry timer. Nothing uses that timer: the websocket path turns it off with expires_never(), and the HTTP client closes connections itself. Every caller still has to wrap sockets in tcp_stream and go through .socket() for plain socket operations. We want ByteStream, plain or TLS, to be built directly on an ordinary asio TCP socket and to hand that socket out. Connecting, reads, writes, TLS and closing should behave as they do today.

Right now both ByteStream implementations hold a beast::tcp_stream. Plain stores it directly, and Tls wraps it in asio::ssl::stream<beast::tcp_stream>. Anything that needs the raw socket goes through tcp().socket(): beast_close_socket, the HTTP client's Conn::close, the non-blocking first write in exchange, and the fake servers' shutdown and close. The only place the timer gets touched is configure(), which calls expires_never(). So the tcp_stream layer brings its header, an extra wrapping step at every construction site, and one call whose only job is to switch it off.

I'll change the Impl interface, the factories plain and tls, and both implementations to take and return asio::ip::tcp::socket. Tls becomes ssl::stream<tcp::socket>, and its next_layer() is then the socket itself. I considered keeping tcp_stream and just hiding it behind the interface, but that keeps the dependency and the dead timer for no gain. One behaviour needs care. tcp_stream::close() threw nothing and took no error_code, but socket::close without one throws. So Conn::close has to pass ec, as beast_close_socket already does.

Callers have to change with it. make_socket builds sockets directly, the expires_never() call goes away, the FakeHttpServer and FakeWsServer connection code move the accepted socket straight in, and the byte-stream test Pair connects a tcp::socket. Limits::connection gets assigned &lowest, so its declared type probably needs to become a socket pointer too, and that still needs a look. The existing byte-stream test should confirm that reads and writes over a plain pair still work. Another test should check that closing an already-closed stream does not throw.